The image-drawing tool only draws the window icon at one fixed size, 72 pixels. Installing the program on a desktop needs the icon at several sizes. Scaling that single picture down gives a blurry icon where thin lines wash out. I want to be able to ask the tool for the icon at any list of sizes given after the output folder, each drawn cleanly at that size, while the window keeps loading its usual icon file. The banner also spells out the maker's web address by hand. It should take the host from the maker's address the program already defines, so the two cannot drift apart.

Today `icon()` builds a 72 by 72 image and paints in coordinates that assume exactly that square. The sky gradient runs to 44, the tundra is a rect from 47 down, and the stilts and pipe sit at fixed x and y values. `main` insists on exactly one argument, the folder, and writes that one icon as `ludrix.png` next to the logo and the banner. `banner()` draws a literal address string, right-aligned against the banner's edge using the font's advance width.

The need is a set of icons for desktop installation, probably a theme-style set at several sizes. The drawing is vector work done with QPainter, so I can draw it fresh at each size instead of resampling a bitmap. I will keep 72 as the design unit in a named constant, `IconUnits`. I will make `icon(int size)` allocate a `size` by `size` image and call `painter.scale` by size over 72, so none of the coordinates change. The one catch is pen width. A 1-unit line at 16 pixels would be a fraction of a pixel and fade into the background, so a small `lineWidth` helper returns the larger of the requested units and one pixel's worth of units. The stilts and the joint lines go through it. At small sizes the joint lines crossing the pipe break it into dashes rather than reading as joints, so below 32 pixels I return right after filling the pipe. That only drops the joints if they are the last thing painted in `icon`. I need to confirm nothing else is drawn after them, or the early return will quietly strip more than intended.

On arguments, `main` should accept the folder followed by zero or more sizes, with a usage message saying so. The window loads its icon by the plain name. So when a size equals `IconUnits` it still writes `ludrix.png`, and every other size becomes `ludrix-N.png`. Sizes come in through `std::atoi`, so a non-numeric or negative argument gives a value that is zero or below. I guard with `size > 0`, which counts that argument as a failure and moves on, so the tool exits with 1 but still writes everything else. One consequence is that running with only the folder now writes no icon at all. The build target "images" has to pass 72 and whatever install sizes are wanted, or `ludrix.png` stops being regenerated. The install rules that place the sized icons probably need updating too.

For the banner, the header `ui/about/maker.h` already carries the maker's web address as `ui::MakerWebAddress`. I will parse it with `QUrl` and draw `host()`, which keeps the banner's short form without the scheme. The right-alignment already measures the string at run time, so a host of a different length still lines up. Pulling in that header means the tool's build must see the `ui` include path, which I need to check in the target's definition.

Alongside this, the application's `main` sets its name, organization and desktop file name. A Wayland desktop can then match the window to the installed entry and to these icons, which is the reason for producing them.

A test should run the tool into a scratch folder with several sizes including 72 and something under 32. It should check that each file exists with the right pixel dimensions and that the 72 one is named `ludrix.png`. It should also pin the exit status, 1 for a size of zero or junk and 2 with no folder at all. Comparing the banner text against the host of `ui::MakerWebAddress` would catch drift, though that is easier to check by reading the code than by pixel comparison.